When a password prompt has the terminal's echo turned off, only a few signals give the echo back before the program ends: interrupt, quit, terminate, hangup and the Ctrl-Z stop. Any other signal that ends the program, such as SIGUSR1 or SIGALRM, leaves the person's terminal silent. Every signal that ends the program while it waits for the password should give the echo back first. Signals that only make a write fail should let the prompt go on.

Today TerminalGuard keeps its own fixed list of five signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. HeldSignals keeps a separate, longer list of signals that end or stop the process. The two lists have drifted apart. Any ending signal missing from the guard's list kills the program with the quiet termios still in force, so the echo never comes back. The fix is one shared list of ending signals, plus a separate list of stopping ones. The guard builds its set from the ending list plus SIGTSTP, and HeldSignals builds its set from both lists, so the guard cannot miss an ending signal that HeldSignals knows about. Adding the missing signals by hand to the guard's array would fix the symptom now but leave the same drift for later.

The terminal test should loop over that same shared list instead of a hand-picked one, so any signal added later is covered too. For each signal it should reach the CPassword prompt, check the echo is off, send the signal, and check the outcome, using SCOPED_TRACE with strsignal to name the failing case. SIGPIPE and SIGXFSZ are the edge case: the host makes them fail a write rather than end the program. For those two the test should answer the prompt, see the echo on again, type cancel, and expect exit status 3. For every other signal it should expect the program to end by that signal with the echo on. In both cases the document must still read "x\n".